The colour buttons are hard to read when one is pressed or checked. The current shaded panel is only slightly sunken, so the selected colour barely stands apart from the others. Pressed or checked buttons should clearly look selected and keep their colour fill, in the classic Windows button style.

Today ColourButton::paintEvent fills the whole rect with the colour from platform::rgb_of(colour_). It then draws a two-pixel qDrawShadePanel over it, sunken when isChecked() or isDown(). On a saturated colour that thin bevel is easy to miss, so the checked button in a row of swatches hardly differs from the rest. I want to use qDrawWinButton and pass the colour as its fill brush. That gives the fuller Windows-style bevel and paints the face in one call, so the separate fillRect goes away. For the pressed state I also draw a rectangle in the palette's Shadow colour, inset by rect().adjusted(2, 2, -3, -3). The extra pixel on the right and bottom allows for how QPainter::drawRect places a one-pixel pen.

The focus indicator is still drawn last through draw_focus, so it stays on top of the bevel and the inner edge. A test should check that a checked button and an isDown() button both get the dark inner frame and an unpressed one does not. The fill should still show the button's colour. The dialog's swatch rows are moving down to a shared swatch_top, but that is separate layout work. I should also check the smallest button sizes so the inset rectangle does not collapse.